If a second deep link is handed over while the program is still starting, before the page asks for the current link, the link that launched the program is lost. `get_current` then returns nothing. The launch link should still reach the page exactly once. A link heard since should still be reported as current and go out as its event.

Today the header keeps one `current_` plus a `current_heard_` flag. `handle_arguments` overwrites `current_` with every incoming link and sets the flag from `subscribed_`. `take_unheard` hands out `current_` once, and only while the flag is false. The trouble is that a link arriving before the page asks replaces the launch link. When a handler is already subscribed, the flag is set, so the page's first `get_current` returns nothing and never the one that started the program.

I'll replace the flag with a separate `unheard_` optional. It is filled only when nobody is subscribed and it is still empty, so the first unheard link wins. `take_unheard` returns it by exchanging it for `nullopt`. `current()` keeps tracking the latest link. The test should pin down three things: `current()` shows the new link, the first `get_current` returns the launch link, and a second call returns null.